Several test files each carry their own identical copy of an exit-status/output record and of the code that runs the Lumetra program through the shell, capturing stdout and stderr. The duplication should go, with one shared way for tests to run the program and read what it left, so fixes happen in one place.

Right now this test file, and at least one other, defines its own Outcome struct and a Lumetra helper. The helper builds a shell command from LUMETRA_PROGRAM and the arguments and redirects output to out.txt and err.txt. It calls std::system, keeps WEXITSTATUS only when WIFEXITED holds and otherwise leaves -1, then reads both files back with ReadFile. The copies are identical, so any change to how tests launch the program must be made several times. I'll move Outcome into the shared test-utility header next to WriteFile and ReadFile. There I declare RunProgram(program, args), which takes the program as a parameter rather than baking in LUMETRA_PROGRAM.

The per-file Lumetra wrapper stays as a one-liner, so existing call sites don't change. RunProgram's definition in the utility source still has to be written. It needs the same behaviour, including -1 when the program did not exit and the capture files written in the current directory. That source probably also needs the system and wait headers. The existing tests passing unchanged is the check that behaviour is preserved.